The test sources do not match what the project's formatter produces, so every run of the formatter rewrites them and real edits get buried in layout noise. The shell namespace fixture and its folder-listing test are among the files affected, alongside the launch and file copy tests. I want these files laid out exactly as the formatter produces them, with no change to what any test checks, so a format check passes and future reviews show only meaningful changes.

The code in this test file is correct, but its layout is not what the formatter produces. In the fixture setup, the mount table for TShellFolder::Desktop is written as one entry per line, aligned under the opening brace. In FoldersListNameAndOrderTheirItems, the std::sort comparator lambda that calls home->CompareIDs opens a block across three lines. The expected ordering of the seven items is split in the middle of the initializer list. The formatter wants different breaks. The table breaks after the opening brace and puts all three entries on one continuation line. The lambda body goes on one line after the arguments wrap. The expected vector breaks after its opening brace, so all seven names sit together.

I am reformatting, not reshaping the code by hand. Splitting the mount table into named variables, or pulling the comparator out as a helper, would also shorten the lines. But it would change structure for no reason, and the next formatter run would still rewrite whatever I chose. The other test files probably need the same treatment. In those, the formatter moves system headers such as chrono and sstream after the POSIX ones, writes "struct stat st {}" with a space, and joins an empty catch block onto one line. That points to the formatter's configuration or version as the rule to follow, not anyone's taste, though the exact setting is worth a look.

Nothing about behaviour may move. The mount entries, the symlink and chmod setup, the sort comparator and the expected order of ".hidden", "empty", "link", "locked", "Photos", "A.txt", "b.txt" must all stay the same, and the comment above them stays too. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on these files afterwards leaves them as they are.